The viewer tests read the UTF-8 source files under src/viewer by working out the project root from the test file's own path. When that path comes back relative, as it does under a compiler cache, a test run from another working directory finds no file. The tests should find their sources no matter where they are built or run from.

Today SourceFile takes __FILE__, cuts it at the last "/tests/viewer/", and opens root + "/src/viewer/" + name. That only works when __FILE__ is an absolute path or the test runs from the folder it is relative to. With a compiler cache, __FILE__ can be relative to the build folder, so the computed root means nothing once the test runs from a different directory. The ifstream then fails without a sound, and the test just sees an empty string. Worse, if the marker is missing, rfind returns npos, substr keeps the whole path, and it gets used as the root.

Rather than making __FILE__ absolute, I'll let the build hand in the tests' folder as a PIO_TEST_SOURCE_DIR definition and open PIO_TEST_SOURCE_DIR + "/../src/viewer/" + name. This assumes the macro names the top tests folder, so the build setup for this test target needs to define it, probably as an absolute path; that still needs checking. A good test is to run the binary from an unrelated directory and confirm SourceFile returns non-empty content.